When a gzip member's trailer is damaged, the reader always reports "gzip decompression failed: incorrect data check", even when the CRC-32 is correct and only the stored length is wrong. zlib tells these apart with "incorrect length check", and users comparing our messages with zlib tools, or trying to work out what kind of damage a file has, get a misleading answer. The error should name the field that is actually wrong. It must do so reliably wherever the trailer falls relative to input refills. Every line decoded before the check must still be handed out.

Right now the streaming path in GzipBytes calls isal_inflate. Any negative return code, plus the name, comment and need-dict codes, goes through inflate_error_text. That function maps ISAL_INCORRECT_CHECKSUM to "incorrect data check". ISA-L uses that one code for both a wrong CRC-32 and a wrong ISIZE, so the length case cannot be told apart from the return code alone. To tell them apart I have to look at the eight trailer bytes myself. The first four are the member's CRC-32 and the last four are its length modulo 2^32, both little-endian. I compare them with what the decoder computed, in zs_->crc and zs_->total_out. I still need to confirm that those fields hold the final values when the checksum error comes back, and that total_out is counted per member in the same width as ISIZE.

The obvious shortcut is to read the eight bytes just before pos_ in buf_, but that breaks. The refill moves the unread bytes to the front and reads more. The trailer can be consumed partly in one isal_inflate call and partly in the next, after the earlier bytes have already been dropped from the buffer. So I keep a small rolling copy of the last eight input bytes inflate has taken. After each call I know the range from the old pos_ to the new one. keep_tail shifts the saved bytes left by as many as were consumed, up to eight, and appends the newest. Because the check fails as soon as the trailer is read, those eight bytes are exactly the trailer at that moment. This costs a memmove of at most eight bytes per call and needs no cooperation from ISA-L internals.

For the wording I follow zlib's order. If the CRC matches and the length does not, the message is "incorrect length check". In every other case it stays "incorrect data check", including when both fields are wrong, since zlib checks the CRC first. inflate_error_text no longer needs the checksum case. The call site picks checksum_error_text for that code instead. The tail array lives beside zs_ as an std::array of eight bytes, so I need to include <array>. A range of zero bytes consumed is fine, because k becomes zero and nothing shifts.

The libdeflate whole-member path is separate, and this change only touches the streaming path. The existing test that flips a CRC byte should still expect "incorrect data check". A new case in that test flips a length byte and expects "incorrect length check".

The important test covers the buffer boundary. I build members whose size places the input buffer's cut anywhere from zero to eight bytes into the trailer, using stored blocks and an extra header field to hit exact sizes. For each member I flip one byte in the CRC and one in the length, at both ends of each field. The test checks the exact message, and it checks that all the text before the trailer was still delivered.